On X11, outside XWayland, the tray popover does not get the keyboard when it opens under window managers that prevent focus stealing, such as marco, muffin and openbox. Escape therefore does not close it. It should take the keyboard as it shows, so that Escape reaches it.

Right now QtPopoverWindow::show calls activate() only when focusTellsOutsideClicks_ is set (under XWayland) and the window does not bypass the window manager. Everywhere else it relies on the window manager focusing the window as it maps it. But the click that opened the popover went to the tray host, not to us. The application's last input time is therefore older than that click, and a focus-guarding window manager refuses to focus the new window. I want show to send a _NET_ACTIVE_WINDOW request carrying a fresh server time in that case as well. activateForUser already does this, but when no window manager takes the request it falls back to requestActivate. Outside XWayland I'd rather leave the keyboard alone when there is no window manager. So I'll split out askWindowManagerToActivate, which returns false and asks nothing in that case, and have activateForUser call it.

The bypass case still returns early, because such a window cannot hold the focus. The class comment needs to describe the new keyboard behaviour. For the test I'll add a fake window manager that guards focus: it maps windows without focusing stale ones and honours only activation requests whose time is recent. The test has a foreign window get focus through a simulated click, then shows the popover, checks that the input focus moves to it, and checks that typing Escape fires onEscape.